Pictures are loaded as fixed bitmaps, either a 1x or an @2x version. On screens with other pixel ratios, such as 1.5, they look blurry or badly scaled. They should be drawn sharp at whatever ratio the screen reports. The board canvas and the about box need sizes and images at any ratio.

Right now load_picture reads ":/pictures/" + name from resources. It picks the "@2x.png" file only when the ratio is above 1.0, falls back to the plain PNG if that file is missing, and sets the device pixel ratio to 2.0 or 1.0. Any ratio between those two, or above 2, gets a bitmap that has to be rescaled. The fix is to paint each picture at the device size it will actually cover. The pictures' art code provides natural_size and paint_picture for this, so load_picture can take the natural size, scale it by the ratio, paint at that size, and set the image's ratio to the real ratio. I also want two helpers keyed by picture code: picture_size, and paint_code_picture, which takes a device size. The canvas can then paint pieces and backgrounds straight into its own pixel grid. A code with no picture name, or an unknown name that has an empty natural size, returns an empty QSize or null QImage, as before.

Other places need updating too. The canvas gets a set_view that takes a size and a ratio. The about box paints its banner and kings at the given ratio. Its tests should stop reading KANBAN.png and should check that picture(1.5) is 500 by 153 device pixels with a device-independent size of 333 by 102.